The threads stress test that creates and destroys boards while hotkeys are pressed still reads two environment switches. They can quietly turn off the key presses or the scene placement, so the test might check less than it seems to. It also runs 60 rounds. It should always exercise both presses and scene placement, with a smaller, fixed round count that its assertion matches.

Right now PressesWhileBoardsComeAndGo reads EXP_NOPRESS and EXP_NOSCENE into statics. When the first is set, the worker lambda returns without pressing F24 or F25. When the second is set, the board is never added to the program scene, and the remove is guarded by a null check. These switches were probably there to find out which ingredient made the heap go bad when boards were torn down under presses. The cause is now understood: libobs frees a hotkey and then releases a binding that is still held, writing into the freed block. The unregister path clears the bindings first, and that now carries a comment explaining why. A separate hotkey test holds a key while its board is deleted and watches the freed block directly. So these knobs only make this test easier to weaken by accident, and I am dropping them. The worker always presses, every board goes into the scene, and the item is always removed.

With the precise regression covered elsewhere, this test mainly has to show that the host keeps rendering frames and that the worker does not hang. Twenty rounds should probably be enough for that and keeps the suite shorter, so the loop bound and the EXPECT_EQ on made both become 20. The test should still require all 20 boards to be made and destroyed while frames keep coming, and require the worker to finish.